The package builder accepts projects in which two textures end up with the same object name. This happens when a naming template leaves out the section or the skin code, or when two face names differ only in letter case. The game then loads only one of those textures, and the .int lists the name twice. Building should refuse such a project before anything is written. The error should say which two textures collide, what name they share, and how to fix it.

Right now BuildTexturePackage sets up its imports and then goes straight into the palette handling and texture exports. Each texture's object name comes from TextureObjectName, using the model's templates, the skin code, the section number and the texture identifier. Nothing compares the resulting names. So a default template such as "%SKIN%_tex" gives every section of a skin the same name, and "Body%SECTION%" gives two skins the same name. Names also go through the name table without regard to case, so faces "Face" and "FACE" collide even though the strings differ.

I'll add a separate function, CheckTextureNamesUnique, declared in the header. It walks every skin, section and texture, builds the name the same way the export will, and records it in a map keyed by the lower-cased name. The map's value describes where the name came from: skin, section, and texture identifier when there is one. On the first collision it throws EConvertError naming both places and the quoted name, and suggests changing a face name or the naming templates. I call it near the start of BuildTexturePackage, before any palette or export work, so a refused project writes nothing. A file-writing caller probably relies on that, but I should confirm it. I prefer this to catching duplicates inside the export loop, because that would tie the check to export order and leave the work half done. The header comment listing what BuildTexturePackage raises on needs to mention the duplicate case too.

Tests should cover three things. First, a template without the section, checking that the message names both sections and the quoted name. Second, faces that differ only in case. Third, two skins under a template without the skin code, which is refused until their section numbers differ, at which point the error goes away. A compile-files test should confirm that no files appear after the refusal.